When a footer/header file name points at something that is not a regular file, such as a FIFO or a folder, the signature editor should refuse it at once, the same way it refuses a missing file. The window should stay exactly as it was. A FIFO with no writer must not leave the window waiting for ever.

The test for the signature form covers only a missing file today. It names a nonexistent path, puts it into HeaderEDT, answers Ok to the prompt, clicks SpeedButton1, and expects the window to keep its state, including the "kept" text in RichEdit1. Other parts of the project read named files through the same loading path: TRichEdit's LoadFromFile, the help viewer and the address extractor. Those readers are being tightened to accept only regular files, and a FIFO or folder is refused with a "Cannot open file" error. The editor ends up in the same refusal branch as for a missing file. So the right check here is that a FIFO and a folder behave exactly like a missing path, with no new expectations.

I am turning missingFileKeepsWindowAsItWas into a data-driven test with rows for "missing", "fifo" and "folder". The fifo and folder rows create the thing at the same nowhere.txt path, using makeFifo from the shared test helpers or QDir().mkdir. The rest of the test then runs unchanged. The FIFO row matters most. If the reader ever opens it blocking, the test hangs instead of failing, so a hang here is itself the regression signal. I need to declare the _data slot next to the test. I leave out an endless device like /dev/zero for this form, because the lower-level reader tests already cover it.